A file of any supported kind that is cut short, as when a copy breaks off half-way, should be refused as music. Today a truncated WAV that still opens with a RIFF/WAVE header gets through. Only the tag-reading path is involved. The tests should cover truncated files of every kind.

Today `hasAudio` trusts TagLib for most kinds. For MP3 it asks for a first MPEG frame. For WAV it only checks that the first 12 bytes read RIFF and WAVE. So a WAV cut just past its header passes as music, though it has no format or data chunk. I'll have the WAV case walk the chunks from offset 12. The "fmt " chunk must fit whole inside the file. A "data" chunk then counts only if a whole format chunk came before it. Each step skips the 8-byte chunk header and the declared size, plus a pad byte when the size is odd. The walk stops after 64 chunks, or when no room is left for another 8-byte chunk header. If it ends without finding data, the file is refused. This is stricter than the header check, but it is still cheaper than opening the audio properties.

For the test, the helper file gets `damagedBytes`, which keeps the first 20 bytes of each untagged sample. The rejection data table gets a "curto" row for every kind in `testmusic::allKinds`. Each row should pin down that the truncated file is rejected, just like the garbage and empty rows already listed in that table.